Sessions deliver no events today. Enabling service requests on any session fails as an invalid event, so a client cannot learn that an instrument is asking for attention. It can only poll the status byte by hand. What is wanted is for every session to deliver VISA service-request events through queueing and handlers. The results should be VISA's own. An event that is already enabled or already disabled, or a discard with nothing queued, should come back as its distinct success code. A wait on an event that is not enabled, a full queue, a handler that is not installed and a bad handler reference should come back as the matching VISA errors.

This header holds the status codes the library returns. It defines the VISA-level successes VI_SUCCESS_EVENT_EN, VI_SUCCESS_TERM_CHAR and VI_SUCCESS_MAX_CNT, each in the 0x3FFF000x form. It defines the COM-level forms VISACOM_S_TERM_CHAR and VISACOM_S_MAX_CNT in the 0x0004000x form. It also has a run of VI_ERROR values, including INV_EVENT, INV_MECH and ABORT. These were enough while IEventManager refused every event type. With service requests now delivered, the event manager needs outcomes the header cannot yet spell out. The socket test already expects DisableEvent on all enabled events to return VISACOM_S_EVENT_DIS, DiscardEvents to return VISACOM_S_QUEUE_EMPTY, and WaitOnEvent on a disabled event to return VI_ERROR_NENABLED.

I add the VISA successes VI_SUCCESS_EVENT_DIS (0x3FFF0003) and VI_SUCCESS_QUEUE_EMPTY (0x3FFF0004) next to the existing EVENT_EN. I add their COM counterparts VISACOM_S_EVENT_EN, VISACOM_S_EVENT_DIS and VISACOM_S_QUEUE_EMPTY (0x00040002 to 0x00040004). That follows the rule the file's comment already states: COM interfaces return the 0x0004xxxx forms. I add a short comment that ties these three codes to the event manager. I keep both families rather than return only the VISA form. The existing TERM_CHAR and MAX_CNT pairs set that pattern, and callers of the COM interfaces compare against the 0x0004 values.

On the error side I add HNDLR_NINSTALLED (0xBFFF0028), INV_HNDLR_REF (0xBFFF0029), QUEUE_OVERFLOW (0xBFFF002D) and NENABLED (0xBFFF002F). I place them in numeric order between INV_MECH and ABORT so the table stays easy to scan. QUEUE_OVERFLOW matters because the session counts requests dropped on a full queue, and the next WaitOnEvent reports that once. HNDLR_NINSTALLED and INV_HNDLR_REF cover UninstallHandler and InstallHandler misuse. Every value comes from VISA's own numbering, and none are invented, so the numbers must match the VISA specification exactly.

The logic lives in the session and event-manager code, which needs a look to make sure each path maps to the right constant. EnableEvent twice should give VISACOM_S_EVENT_EN. DisableEvent with nothing enabled should give VISACOM_S_EVENT_DIS. DiscardEvents on an empty queue should give VISACOM_S_QUEUE_EMPTY. Tests should pin these results down, along with NENABLED from WaitOnEvent with the event disabled and QUEUE_OVERFLOW reported once after a drop. The socket test's expectations already rely on these names.